The simulator can only present the terminal line as a pseudo-terminal, or sit on a real serial device. Kalvor can also reach a line over the network, but today there is nothing to test that path against. The simulator should be able to serve its line over TCP on the loopback address, in raw mode the way a device server does. It should accept a chosen port, or any free one, and print the resulting tcp:// address for Kalvor's port. One client is served at a time, and a newcomer takes the line over. Asking for this together with a serial device must be refused with a clear message.

Right now SimulatorCommandLine::build registers terminal_, device_, link_, noPace_ and the fault and timing options. The application description says the simulator opens a pseudo-terminal or sits on --device, and prints the device on the first line. Nothing lets a network client reach the simulated terminals. So the network line paths in Kalvor can only be exercised against external hardware or a device server. I want a listen_ option named "listen" that takes a PORT. I'll register it next to device_ and link_ in parser_.addOptions, and carry the result in SimulatorOptions as an optional listenPort.

I'd rather not replace the pseudo-terminal with a socket inside the bus driver. The simpler route is to keep the host port as it is and put a small TCP server in front of its device path. main can then build that server only when listenPort is set, and print its address instead of the device path. That keeps RealTimeDriver untouched. The description needs rewording too: the first line is now either a device or an address.

In parse, I read the value with toUInt and refuse it unless the conversion succeeds and the value is at most 65535. Zero stays legal and means any free port. The refusal message quotes the raw text, so "65536" reads back as "\"65536\" is not a port from 0 to 65535". Non-numeric input fails the ok check the same way. Combining it with --device is refused with "the line is on a serial device already", matching how noPace_ refuses alongside a device. I'll check this after options_.device is filled. If both refusals apply, the refuse helper decides which one is reported, and I should look at whether it keeps the first or the last. The cast to std::uint16_t only matters once the range check has passed.

Tests should pin the parse results. A plain port like 4001 and port 0 both give Run with listenPort set to that value. 65536 is refused with the exact range message. --device together with --listen is refused with the device message, using the "--listen: " prefix that error() produces. Beyond the option parsing, an end-to-end test can connect a raw TCP client to the printed tcp:// address and repeat the transfer and settings reads over the network.